The queue drain's pacing of write-backs follows the real system clock, so tests can only say "at least one" reload notification was posted. I want tests to be able to control the clock the drain uses. Then, with time frozen, a test can check exactly when files are written back and how many table updates are posted.

processQueue takes Clock::system() on every drain. It uses that clock to decide when a long drain writes its finished rows back: it tracks lastWriteBack and writeBackCost so that checking the list takes at most about a tenth of the time. Because the clock is real, the number of intermediate write-backs depends on how fast the machine runs. That is why the test only asserts EXPECT_GE(..., 1) on dataSourceUpdated. Passing a clock through processQueue's signature would change every caller. A module-level override that the drain reads once at its start keeps the signature as it is, and it falls back to the system clock when the override is null. I make the override atomic because the drain runs on a worker of its own while the test sets it from the test thread.

The header has to declare the new setter and forward-declare Clock. The test fixture sets a ManualClock in SetUp and clears it in TearDown, so the override does not leak into other tests. With time standing still, two files queued before the drain should go back together when the queue runs empty, and the end of the drain then posts one more update. That gives exactly 2 dataSourceUpdated notifications, and the test should assert that.